The plot window test checks the computed peaks and the marker logic, but never checks what is actually painted. A regression in the waveform or marker drawing could pass unnoticed. The test should confirm that the plot shows a black background, the left channel drawn upward from the centre line, the right channel drawn downward, and the aqua start marker at its time position.

At this point the MarkersFollowMouseAndButtonsAndCloseWritesBack test asserts that every peak's rightPeak is near 0.5 and that the outcome is unchanged. Nothing looks at the pixels of the "PB" plot widget, so the drawing code has no coverage. The cheapest check is to call grab() on that child, convert the result with toImage() (which needs the QImage include), and sample a few pixels with exact colour comparisons. With both channels peaking around 0.5, a column at x = 250, about 40 pixels above the centre line (kPlotHeight / 2), should be lime. So should a point 40 pixels below the right channel's baseline, which probably starts 2 pixels under the centre. Points 5 pixels from the top and bottom edges should stay black, because the waveform never reaches them.

For the marker, I place the start at 1.5 s. At frame 66150 I use the test's xOfFrame helper with what is probably the plot width of 926, so the sample lands on the marker's column. I sample at h - 60, inside the left channel's band, so the test also shows that the aqua marker is painted over the waveform. Sample points are kept away from edges where antialiasing or a one-pixel offset could make exact matches flaky.